The browser's folders and saved documents hold private data, yet new folders come out as 0755 and written files as 0644, so other users on the machine can read them. New folders, including missing parents, should be owner-only (0700), and written documents, whether new or replacing an old one, should be 0600. Folders that already exist must keep the mode they have.

Today createDirectories passes 0755 to g_mkdir_with_parents, and writeFileAtomically passes 0644 to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT. Under the usual umask of 022 those modes survive, so group and others can read everything. The fix is to pass owner-only modes to the same two calls, held in named constants privateFolderMode and privateFileMode with a comment on why. I could instead chmod after the fact, but that leaves a window at the wider mode. It would also tempt me to chmod folders that already existed, and those belong to the user and should keep their mode. g_mkdir_with_parents applies its mode only to folders it creates, so intermediate parents become 0700 too, while an existing folder is left alone. A file is written to a temporary beside the target and renamed over it, so a replaced document probably takes on 0600 rather than keeping its old 0644. The header comments for both functions need to state the new modes.

The test should not depend on the runner's umask, so it sets 022 itself, which needs sys/stat.h, and restores the old value afterwards. It should check that a pre-existing 0755 folder stays 0755, and that new nested folders are 0700. It should also check that a new document is 0600 and that an overwritten 0644 document ends up 0600.